When I choose a new output device and press Apply, the app reports success and saves the choice as soon as the device opens, then closes the old output right away. But the sound server may still be setting the new output up, and that setup can fail or never finish. When it does, the sound goes nowhere, the old output is already gone, and the broken device is saved for next time. Apply should only count as done once the new output actually plays. Otherwise the old output should keep playing and I should be asked to choose again.

Today ApplyOutputDevice looks up the chosen item. It makes the device current with SetDevice or opens it with Init. If the earlier current device differs from the new one and is not the monitor, it frees that earlier device. Then it saves the new one with SaveDevice, disables the button, emits outputApplied and shows the success prompt, all in the same call. Init returning true only means the stream was opened. It does not mean the sound server has accepted it. So the code commits to a device that may be lost moments later. The old output is already freed, which leaves nothing playing.

The engine has to say where an open device stands. I'll add a DeviceState (Closed, Opening, Open) and DeviceStateOf on AudioEngine. MixingAudioEngine can answer from its open streams' Lost and Accepted. RecordingAudioEngine forwards the call, AudioPlayer exposes it and the test MockEngine mocks it. On the controls side, blocking the UI thread while waiting for the server is not acceptable. Instead I'll keep the pending apply in a member: the device, the one that played before, its DeviceInfo, the item text and a count of looks. I check it once straight away, and if the state is still Opening I check again on a QTimer::singleShot every kConfirmPeriodMs (20 ms), up to kConfirmLooks (150, about 3 s). Passing `this` as the timer context means the timer is dropped if the object goes away. I capture the item text up front because the list may be refilled meanwhile.

Only when the state is Open do I free the previous device (under the same conditions as now), make the new one current, save it and show the success prompt. Any other outcome, whether Closed at once or still Opening after the last look, closes the new device if it can be made current and puts the previous device back. Then it reports failure and relists. outputApplied is emitted in both cases so listeners refresh either way. I move the pending state out and reset the member before acting on it, so a new apply started from the prompt or a listener starts clean. The "device disconnected" path now goes through the same failure report, so it shares the "cannot be opened" message.

Tests with the mock should pin down several cases. When DeviceStateOf returns Opening a few times and then Open, nothing is saved and the old device is not freed until the Open look. When it returns Open at once, the whole apply finishes without any timer. When it stays Opening past the limit, the new device is freed, the old one is made current again, the failure prompt shows and nothing is saved. When it returns Closed at once, the failure path runs immediately.